The PNG check tests build their sample images in two separate ways. One helper encodes a plain image. A second, stand-alone helper writes an interlaced PNG with its own colour, format and writer options, and a named case struct exists only to type one table. Across the other test files, shared setup is being pulled into common fixtures and duplicated helpers are being cut. This file should follow suit: one way to make encoded test images, interlaced on request, with no loss of coverage. Every case, including the interlaced one, must still expect the same verdict as before.

Today `encoded` fills an RGB32 image with dark green and saves it in the requested format with `image.save`. Next to it, `interlaced()` builds a 37×23 ARGB32 image filled with a translucent colour. It writes that image through a `QImageWriter` with optimized and progressive-scan writing turned on. A file-level `Case` struct types the cases table and the loop over it, and nothing else uses it. So two helpers do nearly the same thing, and a reader has to compare them to see why the interlaced sample differs.

I want a single helper. `encoded` gets a third parameter, `interlaced`, defaulting to false, and always goes through `QImageWriter` so it can call `setProgressiveScanWrite(interlaced)`. The image becomes ARGB32 filled with `QColor(0, 128, 0, …)`, with alpha 40 when interlaced and 255 otherwise. The non-interlaced output is then still opaque and plain. The interlaced one keeps an alpha channel, much as the old helper's did. I could leave `interlaced()` alone and only add the flag, but then the duplication stays. I could also use `image.save` with a quality hint, but that gives no control over progressive scan. I drop `setOptimizedWrite`. It probably matters little for the verdict, but I should confirm the interlaced case still comes out sound.

The interlaced case becomes `encoded(QSize(37, 23), "PNG", true)`, so the size matches the old sample. The table moves to an anonymous struct declared inline, and the loop switches to `const auto&`. The `"BMP"` case also passes through the new writer path. `QImageWriter` should handle "BMP" the same as `save` did, and an ARGB32 BMP is still not a PNG, so `notPng` holds. The opaque `good` sample changes from RGB32 to ARGB32 input. Qt may therefore write a different colour type, and I need to check that the cases derived from `good`, such as `late`, still give the expected verdicts.

The tests should keep pinning the same things. Each case's verdict must match. `decodedPng` must return null exactly when the verdict is not sound. `checkPng` must leave the buffer position at 0. The interlaced entry matters most: it is the only proof that an Adam7 file Qt writes itself is accepted.